The package installs a screen-saver hack under the XScreenSaver libexec folder, but nothing checks that it works the way XScreenSaver actually runs it. XScreenSaver starts the hack with "-window-id" and a window it has already made and mapped, and it ends the hack with SIGTERM. We need a package-level test that runs the installed hack from an unrelated working directory. It should confirm that the hack finds its data through its own folder, draws the default scene as a centred square into the given window with black strips beside it, and exits with status 0 on SIGTERM.

The package tests so far start the launcher under an X session and look for a top-level window by title. Adopting a window that another program made is a different path. SDL wraps the foreign window through the new foreign-window code, and the X error guard now remembers that SIGINT or SIGTERM arrived, so an X error caused by the daemon destroying the window exits with 0 and is not reported as a fault. None of that is covered from the installed package. The X session helper also has no way to act as the daemon, so it needs a call that creates and maps a plain top-level window with a chosen size and background pixel. That call should wait for MapNotify before returning, so the hack never receives an unmapped window.

For the test, I make an 800 × 600 window with a red background. Red makes it obvious if the hack never draws over some part of it. I format the id as hexadecimal, the way XScreenSaver passes it, and run the hack through the existing ChildProcess helper. Its working directory is the scratch "elsewhere" folder, so any lookup relative to the working directory fails. Output goes to a file, which gets printed when the hack is not running after the wait or does not exit with 0. After a few seconds the hack must still be running. I then grab the window. The centred 600-pixel square, columns 100 to 699, gets copied into its own image and checked with the existing default-scene expectation. Every pixel outside that square must have all three channels at 8 or below, so neither leftover red nor stray drawing passes.

Next I send SIGTERM and expect exit status 0 within one second, then destroy the window. The test waits a fixed time instead of polling, which is simple but makes it slow. A stricter variant would destroy the window right after SIGTERM to exercise the _exit(0) path, but this test does not check that path.